The build output line cutter should take the raw bytes of each read and add whole lines to the caller's own list, where each line carries more than its text, instead of copying strings and returning plain text. The build tests that depend on timing should become reliable.

Today the cutter's `take` gets a `std::string` plus a flush flag and returns the finished lines as strings, and `holds_message()` says whether an unfinished piece is still held. In the build loop I want to hand over the read buffer as pointer and length, append the results to a vector of line records, flush on its own, and mark where each poll starts with `start_poll()`. `waits()` replaces `holds_message()`. The unit test keeps its step table: each step starts a poll, takes the bytes, flushes if asked, turns the records into texts and checks them and `waits()`. The `"\n\n"` step with flush checks that empty lines and held pieces still come out right.

The program test splits the JSON line with a half-second `sleep`, which does not promise two separate polls. Instead the stub waits for a `go` file, at most 1000 checks of 0.01 s. The test creates that file only after the `{bad` error is logged, so the first half has already been read. The build-state check now only needs a 1 and then a 0, because other state pushes can come in between. In the benchmark helper, the forked back end gets `PR_SET_PDEATHSIG`, so it does not outlive a killed benchmark. It also checks `getppid`, in case the parent died before that was set.